The page-generation dialog has a separate title field. We want that field gone so the dialog only collects the folder, the images and the output path. The browser-window test must keep working without typing a title or checking one afterwards.

Right now the test helper fills in the dialog step by step. It answers the save prompt with pagePath, clicks folderButton, selects everything in imageList, and types "Holiday" into titleEdit before clicking generateButton. Later the test loads the saved page and compares Engine()->Page()->title() with "Holiday". Once the dialog no longer has titleEdit, the helper will not compile. The title assertion would also check a value the user can no longer supply.

The simplest fix is to drop both the setText call and the title comparison. I don't want to swap in some other expected title string, because what the generated page now uses as its title is decided elsewhere and probably still needs a look. The rest of the test stays as it is. It still waits for begin.count() and for LoadInProgress() to finish, checks that m_linkHistory ends with the saved file's URL, and checks that the image list reads blue.png, my%20photo.jpg and one.gif. Those checks still cover encoding and ordering.